Encoded MP3s come out with only the 128-byte trailing record, so the full texts are lost. CD-track titles, artists and similar are truncated, and WAV files lose their LIST/INFO texts entirely. Encoded files should carry a complete ID3v2 tag at the front. For CD tracks this tag includes the track number and cover. This is so players show the real metadata.

Right now the header's JobInput holds only the fd, size, feed start and sample rate of a WAV input. FinishOutput takes just the job, the part path and whether the codec completed. After the codec runs, all that happens is the tag record is appended and the part file put in place. Nothing carries the longer texts a WAV's LIST/INFO chunk holds. Nothing carries what a CD track's record provides either. So there is nothing to write an ID3v2 tag from. I'll give JobInput an optional TrackTags filled in OpenInput from the WAV check. FinishOutput gets an optional TrackTags parameter. ConvertJob passes the job's own tags first, because a CD track's temporary WAV should not override them. It passes them only for encode jobs.

The tag has to be inserted at the front only once the codec has finished. The codec rewrites its first frame at the end, so writing a header earlier would be clobbered or misplaced. If the insert fails, the job should be logged and counted as failed, not left half-tagged. Tests should pin down three things: CD tags win over WAV INFO, decode jobs get no ID3v2 tag, and a failed insert marks the job failed.